The month view's day grid is slow to repaint. A full month shows many day cells and many event lines, and each repaint redoes work whose result does not change between frames. Each cell's bordered outline is drawn from scratch. Each title builds its font key again. Each scroll-bar picture is looked up with a long formatted string. Each event line's cache key is rebuilt from pieces, and the painter's font and pen are set again even when consecutive lines share a style. Scrolling and repainting a busy month should feel fluid, with the output looking exactly as it does now.

Right now `DayGrid::paintCell` sets a pen and no brush and calls `drawRect` on the cell rect shrunk by one pixel on the right and bottom. It passes the title to `paintCentredText`, which calls `font.key()` on every call to form the shaping cache key. `scrollBarPicture` builds a QString from eight `arg` calls each time it needs to check `scrollBarPictures_`. With many cells on screen, this per-cell string formatting and outline drawing add up.

For the border I'll fill four one-pixel strips: top and bottom rows across the full width, and left and right columns between them with height minus two. That covers the same pixels as the old outline of the shrunk rect, without pen-based stroking. For the title I'll compute `titleFont_.key()` once, in the constructor and again in `changeEvent` wherever `titleFont_` is rebuilt, store it as `titleKey_`, and give `paintCentredText` an optional font-key parameter. When that key is empty, the function falls back to `font.key()`, so other callers keep working unchanged. The scroll-bar cache becomes a hash keyed on a small struct (`PictureKey`) with defaulted equality and a `qHash` built from `qHashMulti`. This is cheaper than formatting text, and two different keys can no longer collide through string formatting.

In the event-line code I'll build the per-width key prefixes once per box in `paintLines`. I'll also remember the last style and only call `setFont` and `setPen` when the style changes. The line key will use the prefix plus `"- "` plus the title, with `elidedText` still working on `line.text()`. That needs a look, because it assumes `text()` is determined by the title in that form. The month view can also read only the columns it shows, through new `monthViewDaysSql`/`monthViewMonthSql` queries that keep the same filters and order.

Edge cases: a font change must refresh `titleKey_`, or titles get cached under a stale key. The hash must cover every `PictureKey` field, including `ratio`, for high-DPI screens. Tests should pin down that rendering and behaviour are unchanged: picking days by keys and mouse updates the grid, the picked cell gets `kPickedDay`, cell titles read day name and number, and picking within the month issues no extra queries.